The two back-diffusion checks in the ideal Lamm solver, one deciding whether a sedimenting species' gradient is too steep and one deciding whether back diffusion can be shut off, each carry their own identical copy of the equilibrium-layer estimate. Any fix or tuning has to be made twice and kept in step by hand, and the copies could drift apart without anyone noticing. The estimate should exist in one place, shared by both checks. Results must not change: each check keeps its own rotor speed and tolerance, and the same early "too steep" answers.

Today `IsGradientTooSteep` and `NeedsBackDiffusionShutOff` both take the last scan record, convert its temperature to kelvin, turn a rotor speed into ω, and build `Mb` from s, D and `kR`. They build `A` from ω² and T, rounded through `float`, and take `k = Mb * A`. They return true at once if `k` exceeds 100, or if `(b² − rR²)·k` does. Otherwise they compare the ratio of the layer at `rightFitLimit_` to the mean over `meniscus_..bottom_` against `opt_.backDiffusionTolerance`. The arithmetic is line for line the same. The only real difference is the speed: the gradient test uses `last.rpm`, while the shut-off test uses the `rpm` passed in. Both use the last record's temperature.

The cure is to lift the computation into one free function in the file's anonymous namespace. It should take T in kelvin, ω, s, D, meniscus, bottom, right fit limit and tolerance, and return whether the back-diffusion layer stays below tolerance. I pass plain values rather than making it a member, so it does not depend on solver state, and each caller stays in control of which speed and temperature it supplies. That keeps the one real difference visible at the call sites. A member reading `scans_` would have hidden it, or needed an extra flag. I'll note near the other constants what the quantities mean and in which units.

Behaviour has to be preserved exactly, so I keep some details as they are. The `static_cast<float>` on `A` stays even though it looks odd; dropping it would shift results in the last bits. The order of the two overflow guards stays, and both still return true before any `exp` is evaluated. The 1e-13 and 1.6628944e8 factors stay untouched. The guards the callers already have remain with them and are not folded in: the `backDiffusionCheck` option, the `s <= 0 || D <= 0` rejection, and `forceSteep` in the shut-off path. That way the helper never sees a zero D. I pass arguments in the order meniscus then bottom, and I check at both call sites that they are not swapped, because swapping them would silently change which radius the second overflow guard tests.

The same kind of duplication sits in the adaptive step routines of the concentration-dependent path and the non-ideal solver. There the limit-the-step, cut-at-next-scan, fall-back-to-1-s block appears before the first trial and again after each shrink. It makes sense to fold each of those into a local lambda in the same pass, keeping the return of 1.0 and the `dt_ = 1.0` reset identical. Any other solver that copied this estimate probably deserves a look too, but I won't assume one exists.

A test should pin both checks to their current answers. It should cover a case where `k` exceeds 100, one where only the `(b² − rR²)·k` guard trips, one just under and one just over the tolerance, and one where the shut-off call gets a speed different from `last.rpm`. That last case shows each path still uses its own ω.